The session manager's subscriptions can drift from what the caller asked for when setSubscriptions() is called while an earlier SUBSCRIBE or UNSUBSCRIBE is still waiting for its answer. A filter dropped before its SUBACK can stay subscribed at the broker. A filter wanted again before its UNSUBACK can end up missing. Messages on filters the caller no longer wants still reach the delegate. The broker should always end up holding exactly the wanted filters, whatever order requests and answers take and whichever connection they belong to. Messages outside the wanted filters should not be delivered, and a refused filter should not be asked for again and again.

Today the manager keeps two dictionaries: internalSubscriptions_ for what is wanted, and effectiveSubscriptions_ for what the broker acknowledged. After a connect it clears the acknowledged map unless the broker kept the session. It then sends every wanted filter not acknowledged in one SUBSCRIBE and unsubscribes each acknowledged filter that is no longer wanted, through unsubscribeUnwanted(). While connected, setSubscriptions() sends the difference at once, and acknowledged() records each SUBACK. Nothing tracks requests that are still waiting for an answer. So when the wanted map changes while a SUBSCRIBE is in flight, the difference is taken against an acknowledged map that does not yet hold that filter. No UNSUBSCRIBE goes out, and the late SUBACK then records a filter that nobody wants. The reverse case, a filter wanted again while its UNSUBSCRIBE is in flight, can leave the broker without it. An answer from a previous connection can also land after a reconnect has already settled that filter.

Patching each of these orderings on its own would scatter special cases across setSubscriptions(), connected() and the handlers. Instead I want one small state per filter: absent, subscribing, held or unsubscribing, plus the granted QoS. A single reconcile() pass compares that state with the wanted map. It runs after setSubscriptions(), after every connect and after every SUBACK and UNSUBACK. It subscribes wanted filters that are absent and unsubscribes held filters that are no longer wanted. A filter with a request in flight is left alone until its answer arrives and the next pass decides. This replaces acknowledged() and unsubscribeUnwanted() with subscribed(), unsubscribed() and reconcile(), all kept in a std::map<std::string, FilterState>. effectiveSubscriptions() then builds its dictionary from the filters that have a granted QoS, under subscriptionLock_.

Answers can arrive synchronously, inside the call that sent the request, or later on the queue. A pass must therefore never run inside another. A reconciling_ flag turns a nested call into reconcileAgain_, so the outer pass loops once more instead. Each accepted connection increments a connection_ counter, and every request carries that counter. An answer from an older connection is ignored, because the connect after it already decided that filter. A request whose answer was lost may or may not have reached the broker. After the next connect such a filter is treated as unknown: it is subscribed again if wanted and unsubscribed if not.

To avoid endless retries against a broker that refuses a filter, with a code of 0x80 or above, no SUBACK, or a send that fails, I mark it tried. A tried filter is not sent again until the next connect or setSubscriptions(), and connected() clears the marks. After a connect the pass puts all its subscriptions into one SUBSCRIBE, as it does today. Later passes send one request per filter, so each answer maps cleanly onto its own key. A filter that is held but wanted with a different QoS is not sent again while held. I am keeping that as today's behaviour rather than widening this work.

Incoming messages should be checked against the wanted filters, so the delegate stops seeing traffic for filters being removed. That needs topic matching in the implementation: '+' stands for one level, a closing '#' covers its parent and every level below, and a filter that starts with a wildcard does not match topics beginning with '$'. For "$share/group/filter", only the inner filter should be matched.

Tests should cover a filter dropped before its SUBACK, which must be unsubscribed once the SUBACK comes. They should cover a filter re-added before its UNSUBACK, which must be subscribed again. They should also check that stale answers after a reconnect are ignored, that a refused filter is not re-sent until setSubscriptions() or a reconnect, and that messages matching no wanted filter are dropped. Because a SUBACK handler may now be waiting on the queue rather than running inline, the existing short-SUBACK test needs one extra pump turn before it reads effectiveSubscriptions().